The Ethernet command-line commands (module discovery, selecting a module by MAC, setup) reach the module list through the instrument's Ethernet data transport. That couples two things that should be separate. Identifying each module during discovery points the shared transport at that module, so the module actually in use can silently change just because we went looking. The commands should find, select and configure modules without touching the connection to the instrument in use. That connection must still answer normally afterwards. The refusal versus unreachable messages and the discovery-target handling should behave as they do now.

Today EthernetRun gets everything from run.instrument().ethernet().moduleLink(). The module link is reached through the EthernetTransport, and the locator is built on the whole InstrumentContext. In findModules the locator sets transport.device to each module before sending *IDN?. So the transport the instrument driver uses is re-aimed during discovery, and the "Active Module" only looks unchanged because it reads m_context.ethernetDevice, which discovery never writes. The module list, the chosen MAC, the discovery target and lastCommandAnswered are all reached through the link's owner, which is the data transport.

The locator moves to taking the session. It probes each module through a transport of its own, built from the context state and opened on ethernetEndpointOf(module). The module link becomes a context-level object reached as context().ethernetModules(). This file follows that. The locator is built from run.session(). EthernetModuleSetup gets run.session().context().ethernetModules(). useTarget, targetText, takeMac and sequenceFailed all read the same link through that path. I could keep a compatibility accessor on the transport, but then the link would still seem to belong to the data connection, and that is the coupling I want gone. The logic in this file stays the same. targetText still dereferences target() without a check, so useTarget has to keep running first. The answered-or-unreachable split in sequenceFailed keeps reading the same link's lastCommandAnswered.

RunContext probably needs a session() accessor, and anything else still calling instrument() for Ethernet needs a look. Tests should pin down two things. After findModules, the driver's own transport still reaches its module: the fault test sends CAL:PASSWORD 0 after hostile discovery replies. Also, the locator and setup fixtures work when built on a session.